Once the saved site event classes are registered with Boost's export mechanism, the build breaks. The export keys make Boost compile our serialize routines for every archive it knows, including its own text reader, and the loading helpers assume every reader is our save reader with its object bookkeeping and count checks. Saved games are only ever read with our reader, so the other instantiations just need to compile. Game loading must keep rejecting bad pointers and counts.

Today adopt asks any loading archive for ar.objects() and calls claim on it, and check_count calls ar.checkCount whenever Archive::is_loading is true. Both assume the reader is SaveIArchive. That held until the event classes got export keys. Boost then instantiates serialize for its text input archive as well, and that archive has neither member, so the code no longer compiles. I can't give Boost's archives those members. A static_assert would only turn the same instantiation into a different error. So I'll add a small objects_of(ar) helper. With `if constexpr` it returns ar.objects() for SaveIArchive, and for any other reader it throws std::logic_error saying a saved game is read with qvx::SaveIArchive. That branch is never expected to run.

Both adopt overloads go through objects_of, and check_count narrows its condition to SaveIArchive exactly, so other readers skip the check. Writers stay as they are: nothing happens for them. The transport field's load calls ar.objects().share directly, so it has to use qvx::objects_of too. Any other direct objects() callers in loading code probably need the same treatment and still need a look. A test should pin down three things: with the exports in place everything builds, reading a save through SaveIArchive still refuses a pointer that names no object of its class with SaveFormatError, and oversized counts are still refused.